Start-up is slowed by opening the sound device, loading the mixer's libraries and decoding the wave effects, even though the title screen plays no sound. Sound should be set up only when the first game or run watched begins, and it should not eat into GET READY!.

Right now Form_Load calls sound_.OpenSound() and LoadWaveFiles(record, sound_, files_.FolderOf(kWaveTrack1Music)) during start-up, next to ReadSettings and the other loading. The title plays nothing, so all of that is spent before anything needs it. I'd rather defer it. I could call it from App before it hands off to GameFlow. But a game can start either by playing or by watching a run, and both reach GameFlow::PlayGame. So I'm adding a one-shot hook there, before_first_game, which runs before clock_.Begin(). That way the time it takes comes out of neither the play clock nor GET READY!.

The hook clears itself with std::exchange before it runs, so later games don't reopen the device. App sets the hook in its constructor. It opens the sound and then loads the waves, in the same order as before. If there is no device, the game reports it at that point and not at start-up. ReadSettings still runs first, so record is filled in before the hook ever fires. A test should check that the hook fires once only, on the first PlayGame and before the clock starts, whether the game is played or a run is watched.